Settings keep the display unit as three loosely related fields: the word, a divisor and a number mask. Together they can disagree. The divisor can be left at zero unless the loader patches it afterwards, and every caller has to keep the three fields in step. Sizes should carry a single unit that always names one of Bytes, KB or MB. Divisor and mask should follow from that unit. The stored word should still be shown as it was read.

Right now UnitOf takes a display word and writes through two out-pointers, a divisor and a mask string, and returns false for an unknown word. ReadUnit in the loader calls it and then fixes up a zero SizeDivisor by falling back to 1 and the count mask. Every other place that builds Settings has to remember the same dance: the options test sets SizeDivisor by hand, and the summary code reads SizeFormat and SizeDivisor directly. The actual state is one of three units, but it is spread across three independent fields that can drift, including a meaningless zero. I'll replace them with a SizeUnit enum defaulting to Bytes. A small table holds each unit's word, divisor and mask, and FactsOf indexes it by the enum value, so the table order must match the enum. UnitOf becomes a lookup that returns an optional. Display stays as the raw stored word, because the headings show it even when it is unknown.

The loader only assigns Unit when the word names a unit. An unknown word then keeps the previous unit, KB after "KB" followed by "furlongs", and a fresh Settings stays at Bytes, so the zero guard disappears. The summary formatting and pie sizes switch to Divisor(settings.Unit) and SizeMask(settings.Unit). The tests should check Unit for first run, MB, a lowercase unknown word (Bytes), a garbled file, and the keep-previous case.